The report client's `run` command cannot fill in the controls on a view's dialog pages. Those pages always keep their designed values, so a user cannot choose those inputs when running a report from the command line. I want `run` to accept repeatable `--dialog CONTROL=VALUE` settings, as the render tool will.

Today ClientOptions holds the report name, host parameters (`-p`), prompt answers (`-a`), output and format. Nothing on it carries values for a view's dialog pages. The header comment documents the grammar of `run`, and it has no place for them either. The render tool is getting a `--dialog CONTROL=VALUE` option. The client should take the same form so both tools read one way. I am adding a QStringList `dialogValues` after `format`, kept raw as CONTROL=VALUE strings, and updating the `run` line in the comment. I am not splitting the strings into a map here, because the consumer probably takes the same list the render tool passes to DialogPages::setValues.

The struct is only the carrier. I also need a `--dialog` branch in ClientOptions::parse before the unknown-option fallthrough. It should reject a missing value, or one whose `=` is absent or comes first. The usage text needs an entry, and runClient must hand the list to the runner through setDialogValues. I still need to check how a control name that is not on the page is reported. A test should pin repeated `--dialog` accumulating in order, and `--dialog =x` and `--dialog x` both failing with "--dialog wants CONTROL=VALUE".